Two test files each define their own copy of the same xorshift random generator. One copy also has a noise method and the other does not. Keeping these copies in sync by hand invites drift. The tests should use one shared generator, and every existing test must produce the same sequences it produces today.

This diff_index test has a private `generator` struct: a 64-bit xorshift with shifts 13, 7 and 17, plus `below`. Its `noise` helper is a free function. When `alphabet` is 1 it writes zeros, and otherwise it writes 'a' plus `next() % alphabet`. The Myers binary diff test has a nearly identical struct that also has a `noise(n, alphabet)` method, with no special case for an alphabet of one. I'll move the generator into a shared test header and include it from both tests, then delete both local copies.

The catch is the alphabet-one case. The shared noise returns 'a' for alphabet 1, but this test wants zeros. So I'll keep the free `noise` wrapper and return `bytes(length, 0)` directly for alphabet 1. That path never called `next()` before either, so the generator state advances exactly as it did and the values drawn after it stay the same. The tests should still pass on every alphabet, including one.